The picture-loading fuzz target only ever decodes the bytes held whole in memory. There is now a second way to open a picture: its format's reader reads the file from where its pieces lie, without holding it whole, and TIFFs are read that way. Nothing fuzzes that path. The fuzzer should also feed the same bytes through the straight reading and check that it agrees with the whole-file decoding. It should give the same pixels and the same missing rows, or be refused, or be left to be read whole. Where it does not agree, the fuzzer should fail.

Today the fuzz entry point checks WorthDecoding, then calls DecodePicture on the bytes into a TBitmap. If that throws an Exception, it requires a non-empty reason and stops. A picture that opens and has no more than MaxProcessedPixels pixels then goes on to ProcessOpenedPicture. Straight reading through ReadPictureStraight on a TFileSource is a separate path, with TIFF's ReadTiffStraight reading strips and tiles through ReadAt. If that path diverged from DecodeTiff in pixels, missing rows or refusals, nothing here would notice.

So I wrap the bytes in a TMemoryFileSource and read them straight first, keeping the optional TRowsMissing. A refusal must carry a message, and I note that it happened. Then I decode whole as before, now keeping the returned missing rows. If the whole decoding refuses, I return without comparing. Straight reading is meant to open files whose whole reading would not fit in the opening memory, so a straight success next to a whole refusal is allowed. In the other direction, a file that opens whole must not be refused straight. When straight reading gives a result, the bitmap must equal the whole picture under SameBitmap, and the missing counts must match. An empty optional means the format's reader does not read straight, and that is fine. I skip straight reading for zero-length input, probably to keep the memory source away from an empty read. That guard needs a check against ReadPictureStraight's expectations.

I compare inside the fuzzer rather than only in unit tests. The unit tests cover hand-built layouts, while the fuzzer reaches malformed headers, short strips and odd offsets, where the two reading paths are most likely to part ways. The processing that follows still runs on the whole-decoded picture, unchanged.